The cloud client's hooks (provisioning check, trust store, connection failed/attempted) are handed the registration handle as a raw pointer. A cloud handle, or a replaced connection that is still retiring, can outlive that registration handle. Its hooks can then run against freed memory, including one that is starting a re-provisioning run while the registration is being freed. Freeing a registration should leave no cloud hook able to reach it, and hooks already running should finish before the handle goes away.

Right now `set_cloud_opts` stores the handle itself as `provision_data` and `trust_store_data`, and `cloud_install_status_hooks` passes it as the data for the connection callbacks. The connector can keep a replaced connection alive while it retires, and a free that waits only so long can leave such a connection behind. So nothing ties the lifetime of that pointer to `tessel_registration_free`.

I mean to give each registration handle a separate `hook_token`, opened in `tessel_registration_new` through a gate (registration_hook_gate.h) and passed to the cloud client in place of the handle. The new-handle path has to clean up the rwlock, the mutex and the allocation if opening the gate fails. Closing the gate comes first in `tessel_registration_free`. After that, no hook gets through to the handle, and close waits for any hook already inside. I choose the token over reference-counting the registration handle because a hook arriving late should simply do nothing, not keep the whole registration alive. Probably the hook functions themselves, such as `registration_cloud_provision_check`, now take the token and resolve it through the gate. That needs checking in each of them.

The existing re-provisioning test has to call `registration_cloud_provision_check` with `reg_->hook_token` instead of `reg_.get()`. Its cases should still hold: a fresh certificate, shutting down, a run already active, and an ageing certificate that starts exactly one run. A further test should free a registration while a replaced connection is still retiring and confirm that no hook of that connection touches the freed handle.